Placetrace has three rough edges. Its `--help` output prints our usage line, then CLI11's help, which repeats a usage line of its own before the option list, so the top of the help reads awkwardly. A video name that contains a tab or a line break is accepted, and it then shifts or splits the columns of the tab-separated, one-line-per-frame table. A file that is cut short or damaged stops early with no message, so the user cannot tell a short trace from a complete one. Each of these should be fixed.

Today `ParseOptions` builds the `CLI::App` with `kDescription`. On `--help` it prints `kUsage` and then the whole of `app.help()`. That text carries the description and CLI11's own usage line, so the reader gets two usage lines. I want the order to be our usage line, then the description, then only CLI11's list of arguments and options. I considered tuning CLI11's formatter, but that is more code than the need justifies. So I give the app an empty description and print `kDescription` myself. I then cut `app.help()` from the "Positionals:" heading onward. If that heading is ever missing, for example after a CLI11 change, the search fails and I fall back to printing the whole text. That repeats the usage line, but nothing is lost.

The table is tab-separated with one line per frame, and the video name goes into a column. A name holding '\t', '\n' or '\r' would corrupt that column, and I know of no escaping convention readers would follow. So I reject such names at parse time through `Usage`, after the check for no videos and before any work begins. The message quotes the name. Rejecting it early is better than writing a table that looks valid but is broken.

For short files, `TraceVideo` turns `CAP_PROP_FRAME_COUNT` into `total` and then clamps `total` to the limit. I keep the unclamped header value separately as `claimed`, which is 0 when the value is not plausible. After decoding, if fewer frames came out than were claimed, I warn on stderr but still return true, because the frames we did get are still usable. The warning must not fire just because the user's limit stopped decoding early. The condition treats `limit < 0` as "no limit" and otherwise needs `frames < limit`. The earlier clamp only applies when `limit > 0`, so I need to check how `options.limit` encodes "no limit". A value of 0 would silence the warning. When the header reports nothing useful, `claimed` is 0 and the check never fires.

Tests should pin down three things. The help output starts with the usage line, then the description, then "Positionals:", with no second usage line, and it exits with status 0. A video argument containing a tab or a newline gives the usage error. A truncated file produces the warning and is still traced, while a run cut short by the limit gives no warning.